The form is about to gain a history of shown views that the user can step back and forward through. That history brings its own view type, named TView like the one the benchmark program declares locally. The benchmark must keep compiling and timing the same views, under the same names, once that header is pulled in.

The benchmark declares a local TView in an anonymous namespace, with a Name, a Region and a Limit. It uses that type for the Views table, for EngineAlone and ClickToCompleted, and for the registration loop in main. The program also includes the main form's header, since it reaches into MainForm. That header will include core/history.h, which probably declares a global TView with a Region and an IterLimit, wrapped in std::optional for ShowView. Once both are visible, an unqualified TView in this file names two types and the file stops compiling.

I could reuse the history's type, but it has no Name for labelling benchmarks. Renaming the history type would ripple through the form for a clash that only this program has. Qualifying every use is noisy. So I'm renaming the local struct to TBenchView and leaving its fields and table entries as they are. A clean build of the benchmark is the check, along with registration of the same benchmark names. One thing needs a look: ClickToCompleted drives ZoomClick, which now appends to History_ on every render not made by ShowView, so repeated iterations grow the history. That is probably harmless for timing, but I should confirm.